When the compare view's settings change or the comparison is cancelled, the work already running for the old settings carries on to the end of a long JPEG decode and re-encode. It should stop promptly, and it should not log a decode error for a file that is fine.

Today the comparison worker passes compare a lambda that checks whether generation_ still matches. That check runs only between steps, so once JpegReencoder::makeAndScaleJPEG begins decoding a large photo, nothing can interrupt it. The decoder and reencodePlanes cannot cheaply call a std::function on every row of blocks. A plain const std::atomic<bool>* can be passed down and polled cheaply, so the maker gets an abandon_ flag instead. request, cancel and the destructor set it, and work() clears it when it picks up the next request. The reencoder keeps the pointer through setAbandonFlag and hands it to job.abandon, so the plane decode stops at its next row of blocks.

When the decode stops, it looks like a failure and reaches the undecodable path. In that case I skip the "Cannot decode" log if abandon_ is set, because the file is not at fault. I still return fail so the caller gets nothing back. The tests should check two things: a decoder with the flag already set stops short and finish fails, while a flag left false changes nothing. They should also check that compare with abandon already true returns no comparison.